When a department whose members still hold cards is deleted, the warning's total of cards in the controllers is too high. A card issued at several addresses is counted once per address. The total should count each card once, and the per-address breakdown should stay as it is.

Today `HeldCards::described()` builds the total by adding up the per-address counts that `heldCards` reads from faka. Each address counts its own rows, so one card issued at two controllers adds two to the total. The text "該部門人員的 %1 張卡仍在控制器中" then overstates how many cards the department holds. The per-address list is correct and I keep it exactly as it is. Only the total is wrong.

I have `heldCards` compute the total itself. It counts the department's people whose 卡號 appears in faka, using a subquery on `select 卡號 from faka`. Then it stores that count in a `cards` field on `HeldCards`. The struct declaration probably lives in a header and needs that member added. `described()` then only formats. I count people rather than faka rows, so duplicates across addresses collapse without count(distinct), which Jet probably lacks. A test should issue one member's card at two addresses and expect a total of 1 while both addresses are still listed.